While a modal window is up, the player cannot click or type into the windows behind it. The accessibility layer still reports those controls as enabled, and it still lets a screen reader press images, toggle boxes or type into fields. Assistive technology should see and act on exactly what the player can reach, including while a modal is open.

Right now the image interface derives straight from QAccessibleWidget. It decides whether to offer the show-menu and press actions with widget()->isEnabled(). doAction then fetches Image() and clicks with no enabled check. A widget whose window is blocked by a modal is still isEnabled(), so a screen reader can fire a click that the player's own mouse could not make. The same pattern appears in the edit, check button, up-down, memo, status bar and grid interfaces. I'll move all of them onto a shared LayerWidgetInterface base in Children.h. Its state() marks the widget disabled whenever TakesPlayerInput says no, and the decoration state is kept in line too. Putting the rule in one base, rather than patching isEnabled checks one at a time, keeps state and actions in agreement.

In this file, actionNames should use TakesPlayerInput(widget()). doAction should treat the image as absent when input isn't taken, so neither the menu click nor the press is queued. A test should open a modal over a window holding a clickable image and check two things. First, the image reports disabled and lists no actions. Second, calling doAction(pressAction()) queues no click. After the modal closes, both should come back.